Block records from the test harness list the events we scheduled for a block, but they do not show the stream status the host actually gave the module for that block. Anyone reading a recording can't tell whether the module saw a stream change or a static stream. The record should show what the module really received, status included, in the order it was delivered.

Today each BlockRecord stores `events` as the list of ScheduledEvent we hand in, plus `calls` as HostCall entries copied from the RecordingHost. Stream status is set by the host, not by our schedule. So the recorded events leave out part of what the module got, and a test can't check that a silent block was flagged as static. I plan to put an event tap between the host and the module, held as a member `tap_`, and record what passes through. A private helper, `delivered(firstSample, given)`, merges the given events with the status events the tap caught for that block, each at its place in the list. This is better than rebuilding the status from the output buffers, which would only be a guess.

The calls also become MpHostCall entries with block and sample filled in, so each call can be placed in time. That type and the tap's interface live elsewhere and still need checking. Tests should pin a block where the status changes mid-block and check its position, and a sleeping block (`processed` false) where nothing is delivered.